The coherence command's option errors are inconsistent and often unhelpful. A bad --resolution, --tapers, --pad, --surrogates or --jobs gets whatever terse message the parser library produces. --plots accepts only exact lower-case names. An empty FILE_A or --out says only "the value is empty". --seed has no check of its own.

Every refusal should quote the value, say what is wrong with it and say what the option expects, in the same style the other commands are moving to. Names such as PNG should work in any letter case. A user should be able to fix a mistake from the message alone.

Right now each coherence option does its own checking. FILE_A and --out each have an inline CLI::Validator whose only possible message is "the value is empty". The numeric options --resolution, --tapers, --surrogates and --jobs use CLI::Range with the description blanked. --pad uses CLI::IsMember over 1, 2, 4 and 8, and --plots uses CLI::IsMember over the four output names. --seed reads a std::uint64_t with no validator at all. So the wording of a refusal depends on which library check fires. The inline validators never say what the option would have accepted, and IsMember makes "PNG" a refusal even though the meaning is plain.

The shared options code is gaining one vocabulary of checks. positive_number now takes an `expected` text. It also gains whole_number with from_to, one_of, and not_empty. Each refusal follows the refusal() shape: the quoted text, the problem, then "; expected " and what is accepted. An empty value gets "the value is empty; expected …" instead. The evolve command is already moving to these helpers, so coherence should use them too, and both commands will then word their messages the same way.

I could keep CLI::Range and give each one a custom description, but that only changes the help text, not the refusal, and it does nothing for letter case. whole_number and one_of are transforms, not checks: they rewrite the text, to a plain decimal or to the name as listed. CLI11's own conversion then receives a canonical value, and its conversion error never fires first with its own wording. So I attach them with ->transform instead of ->check. Each expected text names the real bounds, for example "a whole number of tapers from 2 to 8" and "a whole number of jobs from 1 to 1024".

--pad is not a range, so I give whole_number a lambda accepting exactly 1, 2, 4 and 8. Its refused text is "is not a power of two up to 8", because the default "is out of range" would mislead for a value like 3. For --seed, from_to runs from 0 to std::numeric_limits<std::uint64_t>::max(), which needs <limits>, and the expected text spells out 18446744073709551615. The int options take whole_number's unsigned long long predicate. Their bounds all fit in an int, so the rewritten decimal always converts cleanly. A negative or signed text is probably refused as not a whole number, which needs confirming in the helper. FILE_A's not_empty names "the name of the file of series A", and --out's names "the folder of the result files".

The header already declares all of these, and the evolve command shows the pattern, so nothing else in coherence's setup needs to change. The option_function lambdas that set surrogates_given and seed_given keep working, because they still receive a parsed value. --plots should still deliver the lower-case name that downstream code compares against, since one_of rewrites to the listed spelling. That comparison still needs a look.

Tests should pin the refusals. --tapers 9 and --tapers 1 should each quote the value and end with the 2-to-8 expectation. --resolution abc should say "is not a number". --pad 3 should carry the power-of-two wording. An empty --out should say "the value is empty; expected the folder of the result files". --plots PNG should be accepted and stored as png. --seed should accept 18446744073709551615 and refuse the next integer up with the full-range expectation. --jobs 0 and --jobs 1025 should both be refused.